When a scanned file changes between the engine reading it and the follow-up work, the follow-up can describe bytes the engine never judged. Two places are affected. The file hashes reported with a verdict are computed from whatever is on disk at that moment. A submission copy is taken from the file as it is then, not as it was when scanned. The reported hashes and the submitted copy should both match the scanned content, or be withheld. Separately, the content-scan step should be able to apply the scan profile's MIME lists.

Today sctrl_engine_take_action_local passes only the plugin, the handle, the result and the action code to TakeOneAction. Quarantine is reached with quarantine_file(plugin, r, 1), and the hashes come from SctrlCalculateFileHashes with no idea of what the engine actually read. A real quarantine already holds the file to its pre-copy state, but a submission copy does not. So a write that lands after the scan but before the action produces a copy, and hashes, of unjudged content. am_engine_scan_content also has no view of the profile, so it cannot apply the profile's MIME lists.

I will thread an optional const SctrlFileGuard* through sctrl_engine_take_action_local into TakeOneAction and on to quarantine_file. It is a pointer defaulting to nullptr, so existing callers keep compiling and a missing guard means "take the file as found". A forward declaration is enough in this header. For hashes I add SctrlCalculateScannedFileHashes. It computes as before, then checks the guard. If the file changed, it frees the hashes and returns 6, so no stale digests are reported. I also expose SctrlFreeFileHashes, probably for callers that need to discard digests themselves. I chose to compute first and then check over a copy-and-hash approach because it reuses the existing calculation. am_engine_scan_content gains a defaulted profile pointer that is handed to the MIME-list lookup. What that lookup does with a null profile still needs a look.

Tests should pin down three things. With an unchanged file, hashes match what SctrlCalculateFileHashes gives. If the file is modified after the guard is taken, no hashes are kept and the code is 6. Passing a null guard leaves take-action behaviour as it was. For submission copies, I also need to check that a file modified after the scan is not stored.